The launcher-progress test file, like other sources in the project, doesn't follow the project's formatting style. Its include order isn't alphabetical, and some statements run past the column limit. Others break in a way the formatter would not produce. The file should match what the formatter emits, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The test includes QDBusConnection ahead of QDBusArgument, which breaks alphabetical order within that group. In the listener slot, the assignment to update.hasBoth breaks in the middle of the metaType comparison. In progressOfOneExport, the declaration of listenerBus through QDBusConnection::connectToBus is a single long line. None of this is wrong in behaviour, but the file diverges from the formatter's output. The related edits elsewhere show a consistent style: a long initializer is broken before the equals sign with the right-hand side indented, includes are sorted, and continuation operators are aligned. So I apply the formatter's layout here rather than rewrapping by hand in some other way.

The edge to watch is semantic drift. The hasBoth expression must keep its meaning: properties.size() == 2 and the "progress" value's meta type being double. Only line breaks move, and the operator grouping stays as it is. The existing test should pass unchanged, and a formatter check over the file should report no differences.